The start-time figure for Tonmesa against a minimal shell window rests only on each program reporting when it painted its first frame, and the two are always started in the same order. The figure should instead come from when the frame actually appears on screen, with the order balanced and the comparison made robust, so it can be trusted.

Today the driver starts Tonmesa and the minimal window in turn, and each writes the moment it painted its first frame to the file named in TONMESA_FIRST_FRAME_FILE. That self-reported paint time is what the in-process figure rests on. Painting is not the same as being drawn, so the figure can miss compositor and X server delay. Running the two in a fixed order also lets caching or warm-up favour whichever goes second. outside-start.sh times both from the shell and the X server between runs, but it is only a cross-check.

I mean to have the driver watch for each window's first frame as the X server sees it drawn, in FirstFrameWatch.h. It alternates which program starts first in each pair and takes the ratio as the median across pairs, so one noisy pair does not skew it. The self-reported paint time and the outside-start.sh figure are kept and shown beside it. The header comment has to say all this, including that the outside figure should agree within 0.1. A test should pin down the alternating order and that the median of the pair ratios is what gets reported.